When an AGA gas-flow equation (fully or partially turbulent) is selected and the user has also entered a hydraulic friction coefficient λ, the calculator quietly ignores that λ. The AGA equations derive λ from the transmission factor F. The user should be told that their λ was not used, so they don't assume it shaped the result.

In computeGasFlow the selected equation is read only as an integer index, equationIndex, which is checked for being negative. It is never turned into a gf::Equation for later use. After solving, the code writes the unknown and the Reynolds number, then fills kFriction and kTransmissionFactor from s.darcyFriction. For the two AGA equations that λ comes from F, so a λ the user typed into pipe.darcyFriction is dropped. Nothing on the form says so.

I'll cast the index to gf::Equation once, right after the negative check. Then, after the unknown and the Reynolds number are written, if pipe.darcyFriction is set and the equation is AgaFullyTurbulent or AgaPartiallyTurbulent, I'll call form.noteUncomputed with a short message. This reuses the existing note mechanism and does not refuse the run, because the result is still valid. Other equations that do consume λ must stay silent. A test should check that the note appears only for the two AGA cases when λ is given, and never when λ is empty.